When Columns and Rows ask for more cells than a sheet side may hold, the n-up layout currently just fails silently, and the writer ends up saying "Sheet size is small." That message points the operator at the wrong setting. The n-up layout should give the real cause, as the single-copy layout already does. Both places should use the same message text.

The single-copy layout in this file already names the cause when cols * rows exceeds kMaxCells. It uses a local helper, too_many_cells, which formats the cell count with no decimals into "Too many pages on one sheet side (%1). Please check Columns and Rows." The n-up layout_page checks the limit in two places, the main grid and the mixed layout's running total. In both it returns an empty refusal, so the operator sees the generic "Sheet size is small." instead.

I move the message into a function shared under the imposition namespace, so both layouts produce identical text. I delete the local copy here and call imposition::too_many_cells instead. The shared function still takes a double, which fits n-up's double total and this file's double(cols) * double(rows). A grid with zero cells should still fall through to "Sheet size is small.".

Tests should pin down these cases:
- A 1000 by 1000 grid gives "Too many pages on one sheet side (1000000)..." in the single-copy run, the n-up layout and the n-up writer.
- A 100 by 100 grid still fits.
- A grid that does not fit at all still gets the empty refusal.